Today the body decoder can only read stored bytes from an open stdio file that the caller has positioned at the body's start. Callers that already hold a body's bytes in memory cannot decode them directly, with the same optional CRC-32 check and content-encoding handling.

Right now the second constructor takes a FILE*, a length and an optional crc32. The State reads up to kChunk bytes at a time with fread, tracking what is left. When the decoder opens the file itself it keeps it in a FileCloser unique_ptr. That ties every caller to a stdio handle and its shared file position. I will replace that constructor with one that takes a string_view the caller keeps alive. The length then comes from the view itself.

In State, I will read the file it opens with pread at a tracked offset, retrying on EINTR, and close the fd in the destructor. For memory I will hand slices straight to the first stage and skip the copy into chunk, which probably only needs sizing on the file path. Callers of the old constructor still need a look. Tests should cover an in-memory identity body, a gzip-encoded one, a CRC mismatch, an empty view, and reading from a file.